The progress percentage is shown whenever standard output is a screen, even when TERM is "dumb" or unset. Such a terminal shows the carriage returns and escape codes as text instead of obeying them, and the screen clear likewise comes out as garbage. A very narrow window can also wrap the progress line, so it is no longer rewritten in place. Progress and clearing should only appear where the terminal can really redraw, and the progress line should fit the window's width.

Today the POSIX terminal's clear_screen only checks isatty on standard output before writing the home, clear and scrollback sequences. Progress turns itself on whenever total is positive and the console's screen is not none. It writes "\r%4d %%" and erases with a fixed carriage return, spaces, carriage return. None of this looks at TERM or at the window width. So a dumb terminal gets escape bytes printed as text, and a window of only a few columns wraps the line, after which the carriage return lands on the wrong row. I'll add a small takes_control_sequences check: TERM must be present, non-empty, and not "dumb". clear_screen skips its output when that check fails.

Rather than overload screen(), which is documented as fixed for the whole run, I'll add a line_width on Terminal. It returns 0 when no line can be rewritten. Otherwise it is the current column count from TIOCGWINSZ, asked fresh each call because the window can be resized, falling back to 80. Progress keeps one column of room below that width. If "%4d %%" is too wide it drops the padding and then truncates. It also records the widest line shown so finish erases exactly that much. Console, the Windows terminal and the fake terminal need the new method too. Tests should cover width 0 disabling progress, narrow widths truncating, and the erase matching the widest line shown.